When a rescue is stopped partway, the report treats every sector it never reached the same as a sector whose read failed. Files in the untouched part of the disk show up as damaged, and the counts mix real failures with sectors that were never attempted. The report should keep never-tried sectors apart, both in the sector counts and listings and per file. Files that are only waiting for untried sectors should be shown as not read yet, not as damaged, because a resumed rescue may still read them.

Right now `UnreadableSectors` flags every sector that is not finished, and `FileSystemDamageText` counts a file's flagged sectors through `CountUnreadable`. A stopped rescue leaves most of the disk never tried. Those sectors land in the same vector as bad ones, so a file that nobody has tried to read is reported as "damaged ... sectors unreadable". I want a second flag vector for never-tried sectors, a subset of the unreadable ones, rather than changing what `UnreadableSectors` means. Keeping it a subset lets the existing "not rescued" totals still hold, while each count can split off the not-tried part. I'll add an overload of `FileSystemDamageText` that takes `notTried`, and an empty vector means none were skipped.

Per file I count the failed sectors (flagged unreadable but not not-tried) separately from the not-tried ones. A file with no failed reads, some untried sectors and no chain break goes on a "not read yet" line and into its own total. It stays out of the damage tally. A chain break or any failed sector still marks the file damaged, and the line shows each count that is above zero. `RescueReportText` needs a "Not tried" section next to "Unreadable". Tests should cover two cases: a stop inside README.TXT with no bad sectors, which should give no damage and one waiting file, and a bad first sector followed by the stop, which should give a damaged line with both counts and no "not read yet" line.